Printing from the new year view has nothing to draw from. The print commands know the record and the filing, but not the year summary built from the chosen quarter files, so a year printout cannot list its quarters. The year listing should print the same summary the view shows.

The print commands class holds its printer settings, its print state and an optional CFilingSession pointer. prepare() passes that pointer to PreparePrintout so the return form can show late interest. PreparePrintout now also takes a CYearSession pointer, which it asks for the summary when the mode is ViewMode::Year. The commands therefore need to hold one and hand it on. I'll add setYear and a year_ member next to filing_, defaulting to null, and forward-declare CYearSession rather than include its header. PreparePrintout has to cope with a null year session, which it does by checking the pointer first.

Someone has to set the pointer. CIftaView::printCommands() may return either shared commands or its own, so it should call setYear with its session's year on whichever it returns, every time. A test should print in Year mode with quarters chosen and check that itemCount equals the number of quarters. It should also check that with no year set, or when the summary fails, nothing is listed.